The enum that says which quantity a CV belongs to (adult survival, young survival or population size) is called "estimate". That clashes with every other use of the word in the code, where an estimate is a value, a table column or a row field. Its helpers are bare generic words, one for the slot number and one for the display names, and they read badly at call sites and could collide with other names. I want the type, its list, its per-quantity array alias and its helpers renamed to the proper statistical term and clearer verbs, with no change in behaviour or output.

Today the header declares an enum class Estimate with AdultSurvival, YoungSurvival and PopulationSize. It has a constexpr array kEstimates of all three, a PerEstimate<T> alias sized to that array, a free function index(e) that casts the enum to size_t, and names(e), which returns an EstimateNames record holding the table, target and title strings. This file leans on all of it. parseTargets maps the keys N, PHI and YOUNG through estimateOfKey and fills targets.named and targets.limit by index. meetsTargets, scanForTargets and the two CSV writers then loop over kEstimates, calling meanCV and names(e).table.

The trouble is the vocabulary, not the logic. "Estimate" is already used for the estimated numbers, for the estimate column in cvTable and for fields such as row.estimate and row.cell.estimate. So a type with the same name that means "which quantity" is easy to misread. The thing being estimated is properly an estimand. The free functions index and names are also very generic global names. index in particular probably risks clashing with a C library function of that name on some platforms, and neither word says what it returns.

I will rename the type to Estimand, the list to kEstimands, the alias to PerEstimand and the record to EstimandNames. The helpers become indexOf and namesOf. I considered wrapping everything in a namespace instead. That would still leave call sites reading index(e), and every caller would need qualification anyway, so a plain rename is the smaller and clearer move. The enum's underlying values and order stay exactly as they are. Every indexOf result is therefore the same slot as before, and the name table rows still line up with AdultSurvival, YoungSurvival and PopulationSize.

Several things stay untouched on purpose. estimateOfKey is local to this file's anonymous namespace and keeps its name; only its return and loop types and its names call change. Data fields named estimate on rows and cells are values or labels, not the type, so they keep their names. The user-facing strings stay identical: the CSV headers "N,P,adults_caught,reached" plus adult_survival and the others, the target keys, and the messages about bad or repeated targets. The NaN fallback in scanForTargets when runBlock fails is also unchanged.

Beyond this file, the rename has to reach every user. That means the header itself, the R bindings in cvTable, targetScan and simulateCV, the chart setup that pushes panels for each quantity, and the plan-target tests. Anything else that includes the header probably needs a search too, since a leftover names( or index( call might still compile against something unrelated or fail confusingly. The header comments can keep saying "each estimate" in prose, but they should mention indexOf where they name the helper.

No behaviour changes, so the existing tests are the guard once they use the new identifiers. Parsing "N=0.1" and then merging "PHI=0.05" must still give named {true, false, true} and limits {0.05, 0, 0.1}. "PHI=0.05,N=0.2" on top of that must still be rejected with the exact "given twice" message. The scan test must keep matching each CSV cell to meanCV, column by column, in the same order.